Several common pages in melvui do nothing special when they are used. On the authentication page, OK does not ask for the password a second time. The user name and password are also never handed to the job-control library. The user-code page closes without showing the code again for confirmation. On the initial-settings page, the version and user-code buttons do nothing, and the fit option's note does not follow the paper region. These pages should behave like the others: confirm the entries, pass the credentials on or clear them, and make the buttons and the note work.

Today PgCommonDialogOnControl switches on the page id and handles only a few pages: print type, disk limit, the two version pages and the advanced page. Every other page reaches the default branch and returns 0. The authentication page, the user-code input page and the initial-settings page all fall through there. OK is accepted with no extra checks, the buttons on the initial-settings page get no handling, and nothing runs when the fit checkbox paints. That accounts for every symptom: the missing retype prompt, credentials that never reach the job-control library, no user-code confirmation, and dead buttons.

The switch is the natural place for these pages, next to the existing cases, in the same form the version pages use. For the two confirmation pages I handle only the page-level OK, meaning no control and an OK message. Any other message still returns 0. The initial-settings page gets its own handler because it reacts to control-level messages: WM_PAINT on the fit checkbox, and BN_CLICKED on the version and user-code buttons.

On the authentication page I commit the OK control's value first and stop if that commit asks to. The password is retyped only when the authentication mode item is set and the password is not empty. If either condition fails, nothing needs confirming. The retype runs as a single sub-dialog that starts with its field empty. If the two entries differ, the user sees the mismatch message. The field is cleared and takes the focus, the stored password is emptied, and the page stays open. Cancelling the sub-dialog gives the same result without the message. After confirmation, the credentials go to the library inside one open/close of job control. A filled user name is requested and its charset is set. An empty user name takes the library's no-user-name step and the stored item is cleared. An empty password is cleared locally and still requested, so the library ends up with an empty password and does not keep an old one. I still need to check that the helpers I rely on exist and behave as their names suggest: the entry-mask query, the 512-code request and CfgSetAuthCharsets.

For the user-code page, the confirmation sub-dialog runs. Answering No returns 1, so the user stays on the input page. Any other answer lets the page close. On the initial-settings page, the version button reuses the common query-versions command instead of opening its own dialog. The user-code button opens job control, runs its dialog and closes it again. The fit note is written only when the control has a visible window. Its text is loaded into a 256-character buffer, choosing the letter or A4 string by region.

Besides the code itself, the file header comment needs to list the new pages. The includes must cover the dialog, string, control and job-control services. The new page, control and string ids also have to line up with the resources.

Tests should cover these cases. Mismatched passwords show message 12013 and keep the page open with the password cleared. Matching passwords, or a turned-off authentication mode, let OK close and send the credentials. An empty user name takes the no-user-name step and clears the item. An empty password is still requested after being cleared. Answering No in the user-code confirmation keeps the page open. The version button runs the query-versions command. The fit note shows the letter text in a letter region and the A4 text otherwise.